The client always uses the same picture quality, whatever the link speed. On a slow connection it cannot move to a lossier, cheaper quality, and on a fast one it cannot move back. We want the quality to follow the measured link speed. To measure that speed honestly, the client must count only the time spent waiting for bytes, not the time spent decoding bytes that had already arrived.

To judge the link, HandleFramebufferUpdate needs to know how many bytes of a message were already waiting when it began reading. Those bytes cost no wait, so counting them would make the link look faster than it is. TcpClient can currently report its own buffer through Buffered(), but it knows nothing about bytes the kernel has received that it has not yet read. So I'm giving the transport interface a BytesAvailable override that adds TcpClient's buffered count to the socket's queued count from ioctl FIONREAD. That needs sys/ioctl.h.

A closed socket must not break this. If fd is negative, if the ioctl fails, or if it reports a negative number, I treat the queued count as zero and return only what is buffered. The result is a lower bound on what is available, not an exact figure, and that is acceptable for a speed estimate. A test should pin down two cases: with no socket, the result equals Buffered(); with unread data sent by a peer, the result includes that data.